When the program starts, it tidies the folder of a store: the copies that a sheet's whole write leaves beside the package (the new copy, and the old sheet set aside) are recovered or removed. If another running instance is in the middle of writing that same sheet, the start should not take or undo its work, because the write would then fail or the sheet could be lost. A start should leave alone any write that is still running. It should still put right a write that was cut short. Where no lock file can be made at all, the start should say so and leave the copy, and the sheet's next write should clear it.

A whole write of a package goes through swapIntoPlace. It makes a fresh copy named ".kr-new-…" beside the sheet. It then either exchanges the two in one renameat2 call, or renames the old sheet to ".kr-old-…" and moves the fresh one into place. A store's start, through BackingStoreDescriptor::finishInitialization, probably ends up in RtfdPackage::recoverLeftoversIn for its folder. Nothing there tells a copy that a crash left from one another process is still using. So a start that runs while a write is under way can delete the new copy, or rename the old sheet back over the missing one, and the writer's next rename then fails.

recoverLeftoversIn already takes an `owns` predicate, and packagesWithLeftoversIn can list the packages that have leftovers. That lets the start decide package by package. I want a start to recover a package only when it can take that package's write lock, which a running writer would hold. That is better than judging by the age of the leftovers or by a process id, because a lock ends when its holder dies, so a crashed write is still recovered.

The lock files probably live under XDG_DATA_HOME. When that folder cannot be made, the start cannot tell a live write from a dead one. It has to leave the leftover and say why, in a message containing "none can be made in" and the folder. The write side then has to clean up its own package's leftovers before swapping, so the copy does not stay behind for good. I still need to check that a write without a lock file goes ahead, the way the settings lock now does when none can be made.

To test this across processes, the day writer program needs a "write" mode that stops at a named step, and a "store-start" mode. The step hook in RtfdPackage reports "Swap" just before the swap and "Aside" once the old sheet is moved aside. While a hook is set it skips the renameat2 exchange, so the aside path is always taken and both stopping points can be reached. In this test file the Writer helper needs an optional environment, defaulting to the system one, so one run can point XDG_DATA_HOME at an unmakeable path under /sys.

The test should pin down both stopping points. At "Swap" the sheet still exists and only a ".kr-new-" entry sits beside it. At "Aside" the sheet is missing and a ".kr-old-" entry sits next to the new one. The new entry must sort first, since the check expects it at position 0. A store start run at either point must leave the leftovers exactly as they were. A second writer started then has to wait its turn. Once the first goes on, both must land, the sheet must read "second", and nothing starting with ".kr-" may remain.

Without locks, a planted ".kr-new-" copy has to survive the start, and the start must report it cannot make locks. A write of the sheet run under the same environment must then land and leave no leftovers. This checks that the cleanup does not depend on the lock existing.